Event handlers on controls and the grid misbehave when a handler detaches or replaces itself (or another event) while it is running. Firing any event should stay well-defined even if user code reassigns or clears that event inside the callback.

Today every event is fired as "if (OnX) OnX(...)". The member is read once for the test and again for the call, and the call runs on the member itself. OnKeyDown, OnExit, OnCellChanging and the rest are probably owning callables. If a handler assigns to or clears its own event, it destroys the object that is still executing. A reassignment between the check and the call would also run a different target than the one tested. The fix is to take a local copy of the handler once and invoke that copy. This keeps the callable alive for the whole call and gives one consistent snapshot. I apply it in TWinControl's KeyDown, KeyPress, KeyUp, DoEnter and DoExit, and at every grid, editor and footer call site that uses the same pattern.

Where the guard is combined with other conditions, such as "allow && OnCellChanging" or "c >= 0 && OnGridHint", I nest the copy inside the outer condition. That keeps the short-circuit order. The else-if chain in FooterValue keeps its order too. A test should pin two things. First, a handler that sets its own event to null or to a new function runs to completion. Second, the next firing uses the new value.